The game only knows German and English, and the language choice is hard-wired into the environment header. Players want more languages than these two, picked up from the desktop or chosen and stored. Help must still open for a language that has no help file of its own, falling back to English.

Today the environment header declares the Sprache enum itself, with only Deutsch and Englisch. hilfeDatei takes that enum and picks the help file. Other parts now need the language type without pulling in the whole environment: the text catalogue, the code-to-language lookup, and the desktop detection that replaces the QLocale check in the preferences. So I am moving the enum into its own header, daten/sprache.h, which this header includes. Callers of Umgebung keep seeing Sprache through it. A new value must not break anything that still assumes two languages.

hilfeDatei now has to cope with languages that ship no help file, and the rule is English for those. I am writing that in the comment next to it. The implementation still needs checking so it really falls back. A test should ask for each language's help and expect English for any language without its own file, while German and English keep their own files.